The manual pages say nothing about running the CLI unattended. They do not describe a per-run key file variable, and they do not say how to stop the tool from asking questions. RIZEVEV_FEDERATED_TOKEN_FILE is described only as input to auth login, yet it now works as the credential of every command.

CI users need the pages to say four things: which credential wins when several are set, that these variables leave config.json alone, how to make any command fail instead of prompting, and which flag answers each prompt.

The man page extras come from a table of environment entries, kEnvironment, plus a few prose sections, and extras() attaches these per command path. The top-level page gets EXIT STATUS, ENVIRONMENT and FILES. Right now kEnvironment lists RIZEVEV_ACCESS_TOKEN as the one variable that replaces the stored account. RIZEVEV_FEDERATED_TOKEN_FILE is worded as something only auth login without --key-file or --federated-token-file reads. There is no entry for a key file given per run, and none for a non-interactive switch. The pages have fallen behind what the program is meant to do: RIZEVEV_KEY_FILE authenticates any command from a key file without storing an account, the federated token file acts the same way, and --no-input or RIZEVEV_NO_INPUT turns every prompt into a failure.

I'll add a RIZEVEV_KEY_FILE entry and rewrite the federated entry. The wording has to make the precedence clear. The key file applies only when RIZEVEV_ACCESS_TOKEN is unset. The federated file applies only when neither of the other two is set. auth login without --key-file still stores an account from the federated file, as --federated-token-file does. For the key file I'll say that the access token is cached in the cache directory with mode 0600 until shortly before it expires, that a cache which cannot be used only costs a new grant, and that --account is ignored. RIZEVEV_NO_INPUT gets its own entry: it behaves like --no-input and fails with status 1, naming the flag.

A single environment entry is too short to explain how the pieces fit together. So I'll add a prose section, kUnattended, titled "UNATTENDED USE", to the top-level page just after EXIT STATUS. It should cover five points. --no-input means nothing reads standard input, opens a browser or shows a select list. Where a command would ask, it fails with status 1, changes nothing, and names the answering flag (--yes, --force, --project-id, --key-file). Without --no-input, a question on an input that ends is declined. It also gives the full credential order: access token, key file, federated file, then the stored account. It ends with why storing nothing matters: jobs that share a home do not sign each other out, and a read-only configuration directory works. Spreading this reasoning across the entries would be harder to read than one section.

The per-command lists need changes too. For auth login and init, I'll drop RIZEVEV_FEDERATED_TOKEN_FILE from their ENVIRONMENT subset and add RIZEVEV_NO_INPUT. Login and init are where prompts and the browser come up, and the rewritten federated entry now mainly describes a per-command credential. Its login behaviour still shows on the top-level page. That choice is debatable, and I may want a second look at whether login users still find it. For auth status, auth token and the get-token commands, the list moves from the access token alone to all three credential variables, since any of them replaces the stored account there. auth logout keeps only the directory variables, because it touches only the store. The comment above that branch still fits.

Edge cases are mostly about wording. I use "set and not empty" throughout to match how the variables are read, and I state the precedence the same way in each entry and in the section so they cannot contradict each other. I should check that the command which gathers page sections accepts a section given only prose with an empty items list, as EXIT STATUS already does.

For tests, a man-page check should confirm that the top-level page has UNATTENDED USE between EXIT STATUS and ENVIRONMENT. It should also confirm that auth status lists RIZEVEV_KEY_FILE and RIZEVEV_FEDERATED_TOKEN_FILE, that logout lists neither, and that login lists RIZEVEV_NO_INPUT. The behaviour the pages describe belongs to the Unattended tests. The two-command, one-grant caching with a read-only configuration probably needs a look wherever it is covered now.